The pixel probe and the waveform scope each have their own code for mapping a point on the viewer canvas back to a source pixel under rotation and letterboxing. The two copies already disagree: the probe fits the picture for every turn and counts an enlarged edge pixel as inside right up to the bar, while the scope indexes plain turns directly and cuts the quarter-turn edge at the outer pixel centre. I want one mapping that both use, so the probe and the scopes always agree on which pixel is under a canvas point.

Today `pixelprobe::canvasToSource` takes a `CanvasPoint` plus the frame size. It swaps the shown width and height for quarter turns, fits the picture into the canvas, and maps the canvas pixel centre into picture coordinates. Anything below -0.5 or at or beyond the shown size minus 0.5 counts as bar. It then undoes the clockwise turn and clamps. Separately, `mapCanvasToSource` in the waveform renderer clamps straight into the frame for 0 and 180, with no fit and no bar check. For 90 and 270 it fits, but rejects u or v below 0 or above the last pixel centre. So the scope's quarter-turn edge is half a source pixel tighter than the probe's.

The cause is plain duplication. Both features need the viewer's geometry, and each grew its own copy. Any future fix to rounding or the bar edge would have to be made twice and would drift again. Since the probe's purpose is to show what is under the cursor, and the scope draws what the viewer shows, they must not answer differently.

I'll move a single mapping into core, next to the rotation helpers. It takes a canvas point, canvas size, frame size and rotation as plain `QPoint`/`QSize`, so neither the probe's `CanvasPoint` nor scope headers leak into it. I could instead keep the probe's function and have the scope call it, but that would make the scope depend on the engine's pixel probe for pure geometry. Core is the right owner. Both `canvasToSource` and `mapCanvasToSource` go away along with their declarations. Their headers then no longer need `<QPoint>` and `<optional>`, and the probe source no longer needs `core/rotation.h` directly. `PixelProbe::sourceConvertText` builds the point and sizes from its `CanvasPoint` and `m_frame`. The waveform's `forEachSample` calls the shared function for quarter turns and keeps indexing plain turns directly. I'll reword its comment to say why that stays valid: for plain turns the canvas is the frame and the fit is the identity.

On edge cases, the scope's behaviour should not shift. For plain turns it never reaches the fit. For quarter turns its canvas is, per `scopeCanvasSize`, the transpose for a portrait frame, where the scale is 1, but the frame itself for a landscape frame, where it is not. In the portrait case the mapped coordinates then land on whole numbers, and the -0.5 versus 0 edge picks the same pixels. The probe's cases still need covering in the shared version. These include the pillar-box and letterbox bars, the "bar edge" points at 159 and 1120 for a threefold enlargement, and nearest-pixel downscaling. They also include rotation normalisation (-90 as 270, 45 as 0, 450 as 90), an empty canvas or frame, and points left of or below the canvas.

For tests, the probe suite should stop testing geometry. Its `canvasMapping` data and slot go, and the probe tests keep to decoded values, empty text and one decode per frame. The waveform test's `canvasMapping` switches to the shared function and keeps its expected points, which pins the scope's results. The cases removed from the probe suite should live on in a test of the shared mapping, so both sets of expectations bind the one implementation. If some case does not hold there, that is the disagreement showing, and I need to settle it rather than drop the case.

I also still need to check every other caller of the two old names across the project, and the build files for the new core source.